Every child screen's constructor repeats the same four setup steps by hand: heading label, window title, menu title and help context. It is easy for one screen to get them wrong or inconsistent. Each screen should declare its identity once and have the shared base apply it uniformly.

Today TFmInvoice passes only its object name, "FmInvoice", to TFmBaseChild. Its constructor body then sets Label1 to tr("Process Invoices"), copies that into the window title, sets MainMenu1's title to tr("Invoices") and calls setHelpContext(13). The same block appears in the other child screens, including the TFmRefBase and TFmCodesBase ones. The four facts are pure data, so I will give each screen a static const TScreenPreamble holding name, heading, menu title and help number, and pass it to the base constructor instead of the bare name. A virtual hook on the base would not work, because virtual calls from a base constructor don't dispatch to the derived class. Applying the values in the base also keeps them set before ui->setupUi(GroupBox1), as they are now.

The literals no longer sit inside tr() in the screen. So the base probably has to translate them, and the extraction tooling must still find them, possibly through a translate-noop marker. That needs a look. TFmRefBase and TFmCodesBase must accept and forward the new argument. A test should check that each screen's object name, heading, window title, menu title and help context match the values it had before.